When JPEG quality factors are changed from the options dialog during a batch run, the change is meant to apply to the next file written. It doesn't always. With several workers, the run may already have resized and encoded the next file using the old factors before the user changed them, and that file is then saved with the stale settings. The files the user gets should match the factors in force when each file is finished. A test should prove this by checking the bytes actually written, not by checking which factors were read.

In the batch engine, `PrepareFile` reads the factors once from `options.jpegFactors()`, sets them on the `ImagingControl`, and encodes the new image. `ProcessImages` runs that preparation on workers ahead of time. `CompleteFile` later finishes the file in order. The only reason `CompleteFile` redoes a prepared file today is that it was worked on ahead while the lists named it, and they no longer do. So a file prepared ahead with factors 10/20 is kept and saved even if the user has since switched to 200/150. That is the bug.

I considered two other fixes. One is to stop preparing ahead while JPEG factors might change. The other is to read the factors only at save time. The first throws away the parallelism for every run. The second doesn't work, because the factors are baked in when the image is encoded during preparation. The cheapest correct fix follows the existing redo for excluded files. `Prepared` will remember the factors a file was written with. `CompleteFile` compares them with the current ones and calls `PrepareFile` again when they differ. I'll pull the "callback or default" read into one helper so the two reads can't drift apart.

Edge cases. Factors only matter for JPEG output, so the remembered value should be set only when `control.FileTypeCode()` is the JPEG code. That way a PNG or other type is never re-encoded just because the sliders moved. When `options.jpegFactors` is empty, both reads give the default, so nothing is redone. A file that has to be redone for both reasons still goes through `PrepareFile` only once.

The existing test can no longer work as written. `HeldEngine` wraps `jpegFactors` to record every call, and the test expects exactly two calls. With the fix, the callback is read again at completion, and a file may be prepared twice. The count becomes an implementation detail, and it was never proof of what landed on disk anyway. So I'll drop the `factors` member from `Holds` and the wrapping in `HeldEngine`, and pass `options` straight through to `ProcessImages`. The test comment should admit that the second file may already have been worked on ahead with the old factors, because that is exactly the case under test.

The test should compare output bytes. I'll draw a reference original in a separate `TempFolder` and read the resized size from `a.jpg`, checking that `b.jpg` has the same size. Then I'll produce two references with a standalone `ImagingControl` at 10/20 and 200/150, resized to that size, and assert that `a.jpg` matches the first and `b.jpg` matches the second. Two guards keep the test honest: the first reference must be non-empty, and the two references must differ. Otherwise a failed encode or factors with no visible effect would let the test pass trivially. This assumes the engine's resize and save produce the same bytes as the standalone control, which I still need to check against how `PrepareFile` fits the size.